Several test files each carry their own copies of small file helpers that write bytes to a path and read them back, with "<unreadable>" as the fallback. They also repeat the same hand-written save-and-restore of environment variables such as TZ and HOME. The copies have already drifted apart: some assert on the open, some ignore write errors, and some return bool. The Qt files test should use shared helpers for file bytes and for temporarily set environment variables. The goal is to have one behaviour to maintain, and to make sure a failing check cannot leave the environment changed. Needless QStringLiteral noise should go as well.

Right now the Qt files test defines writeBytes and readBytes in its anonymous namespace. writeBytes opens with WriteOnly, asserts the open succeeded with the path as the message, then asserts the write count. readBytes returns the contents or "<unreadable>". The checked-file test has near-duplicates called write and read, and the browser test has a writeFile that returns bool. These copies differ in how strict they are. I want one header, FileBytes.h, that all of them include. The call sites in this file can keep using writeBytes and readBytes unchanged, because the shared names match what this file already uses. Whether the shared writeBytes asserts on the write count the way this local one does still needs checking, so that this file loses no strictness.

The time-zone test saves TZ through std::getenv into a std::string, sets each zone with setenv, and restores or unsets it after the loop. The weak point is that restoring runs only if control reaches the end. Here the checks in the loop are EXPECT_EQ and do not return early. The helper tests elsewhere, though, use ASSERT inside SetUp, where an early return would leave HOME pointing into a deleted temporary directory. A ScopedVariable that restores in its destructor fixes this in one place.

Inside the loop I construct the guard per zone. Each iteration then sets TZ and restores it on scope exit before the next zone is set. That is why I keep the tzset call after the loop: it makes libc reread the restored value before the final check against a missing file. Each guard also has to remember the previous value, or the fact that there was none, so that an unset TZ is unset again. That is the guard's contract, and its tests should pin it down, not this file's. Once it is in place, cstdlib and string are no longer needed here. The browser and client fixtures need the variable held across SetUp and TearDown, so they probably hold it in a std::optional and emplace or reset it. That is why optional gets included there.

The QStringLiteral cleanup is cosmetic. simplifyPath, findFiles and the QStringList initialisers accept plain literals through QString's implicit conversion, and the comparisons against "x/y" still go through QString operator==. This only holds while the test build does not define QT_NO_CAST_FROM_ASCII, which I should confirm before dropping the wrappers.

For tests, the time-zone test should still get exactly 0, -7200 and 5*3600 for the three zones. It should still return 0 for a missing path after the environment is restored. The find-files test should still list "kept" followed by the cpp files in the same order. Separately, ScopedVariable deserves a small test of its own covering restore when the variable was set, removal when it was not, and nesting.